Many test files each carry their own copy of a small "read a whole file into a string" helper. Some open the file in binary mode and some do not. The crash-handler test has one of these copies too. I want one shared helper that behaves the same for every test, so the copies stop drifting apart.

In the crash-handler test, the anonymous namespace holds `readAll`. It opens an `ifstream` in the default text mode, streams `rdbuf()` into a `stringstream` and returns the string. `EachCrashKindLeavesExactlyOneDump` uses it to check that the dump has `c.mustContain` and `"backtrace:\n"`. A copy of `readWholeFile` already sits inline in the service-program test header, and that header includes `test_support/TempDir.h`. I am moving that function into `TempDir.h`, with `<fstream>` and `<sstream>`, and the other files use it from there. A header that most tests already reach is a better home than any one test file.

The shared version opens the file in binary mode. On a POSIX target that reads the same bytes as text mode, so the `find` checks on the dump should behave as before. If the file is missing, the helper returns an empty string, the same as the old copies did. I still need to check that this file reaches `TempDir.h`, and whether it still uses `<fstream>` or `<sstream>` for anything else. The existing assertions already pin down the behaviour, so no new test is needed.